The whole-number parser that checks digit-only text of at most 18 digits is declared and defined alongside the scan-option reader. Other code wants to use it too. It should live in its own small utility so callers don't depend on the option-parsing unit just for that check.

Right now readWholeNumber is defined in this source file and declared in the option header next to readScanOptions. It rejects empty text and text longer than 18 characters, and it rejects any character outside '0'–'9'. It then runs std::from_chars into a long long and accepts only when there is no error code and the whole string is consumed. Tying a generic helper to scan-option parsing is awkward. Anything that wants it has to pull in MappingSettings and ScanOptions.

I'll move the function into its own util/wholenumber header and source, keeping the same behaviour and signature. Here I'll include that header and drop the declaration and its comment from the option header. I'll also add explicit <string> and <system_error> includes, since this file still uses std::string and probably std::errc. Other users that relied on the old header probably need the new include, which still needs a check. A test should pin down the same behaviour as before:
- empty text is rejected;
- a sign or a blank is rejected;
- 18 digits parse;
- 19 digits are rejected.